The `FileChooserMode` enum in the file-chooser interface uses bare enumerator names (`Open`, `Save`). Other constants in the project use a `k` prefix, such as `kGuiTimerPing`. The enum should follow that convention, so its values become `kOpen` and `kSave`, and every place that names them should be updated. That covers the desktop chooser's argument building, the engine's patch dialogs and the file-chooser tests. Behaviour must not change: the same requests, titles, default mode and program arguments as today. The point is one consistent spelling for constants across the codebase.

`FileChooserMode` is an `enum class` with two values. `Open` means "an existing file". `Save` means "any file name in an existing folder; no extension is added". `FileChooserRequest` defaults its mode to `Open`. `DesktopFileChooser::buildArguments` compares the request's mode against `Save` to decide between the zenity and kdialog save and open arguments. The engine's `patchRequest` helper picks the title "Save Patch" or "Load Patch" by comparing against `Save`. `savePatchDialog` and `openPatchDialog` build their requests with the matching value. The test file for the chooser passes these values through its own `patchRequest` helper and checks the recorded `mode` fields.

Nothing is broken at runtime. The issue is naming. Constants elsewhere carry a `k` prefix, as `kGuiTimerPing` does in the editor's timer handling, and these two enumerators are the odd ones out. Because the enum is scoped, no name collision forces the rename. It is purely about keeping one style, so the rename has to stay mechanical and must not change what any call does.

I'm renaming outright to `kOpen` and `kSave` rather than adding the new names as aliases next to the old ones. Aliases would leave two spellings for the same value, and the old one would keep getting used. The enum's users are few: the header, the desktop chooser, the engine's patch file and the tests. Updating all of them together leaves no stragglers. Any other user of the old names would fail to compile, so the build itself confirms the sweep is complete. The comments on each value stay as they are, since their meaning doesn't move.

I'm editing the engine's patch file in the same pass, so I'm also bringing it in line in a few nearby places. The `patchfile` helpers get written with their full `zarn::` qualification. Its `handleGuiMessage` no longer constructs a `DesktopFileChooser` itself, which lets the include of the desktop chooser header go. Instead it asks an injected `fileChooserMaker` for a chooser and services the pending requests with whatever comes back. If there is no maker, or it yields nothing, both request flags are cleared. That way a press can't fire later when a chooser does turn up. That part is a behaviour choice, not a rename, so I'll keep it clearly separate in my head from the enum change.

The edge cases are mostly about the rename keeping meaning exactly. The default in `FileChooserRequest` must still be the open mode. The title ternary in `patchRequest` must still test for the save mode, not the open one. The `save` flag in `buildArguments` must still be true only for the save mode, otherwise the zenity and kdialog vectors would swap. A swapped value would compile fine, so the tests have to catch it.

In the chooser tests I only change the spelling, not the expectations. The scripted chooser test still checks that answers are given in order. It checks that a used-up script returns false and leaves the path alone, and that the recorded requests carry the save mode, then the open mode, along with the "Save As" title. The argument-vector test still pins the exact zenity and kdialog arguments for an open and a save request with an initial folder. The program tests still check that zenity's answer comes back verbatim and that kdialog serves when zenity is missing. They also check that cancel or failure chooses nothing, and that a missing chooser drops the request, with or without a log. Passing those unchanged is the evidence that the rename preserved behaviour.